The table file type handles both record writes and index key maintenance, so no one place owns the rule that a record change is one unit across the table and its indexes. That logic should live in a single owner, and the table layer should route its record and index writes through it. Then a crash mid-change leaves the file and its indexes in agreement, and the table file no longer needs to know about indexes.

Today Table::close and Impl::flush call straight into the shared file: file->write for a changed record, file->writePending to push held records out, and file->detachIndex for each attached order. Other table code likewise calls append, zap, attachIndex and replaceIndex on it. So SharedFile carries the index side of every change: key moves, the keys-first and record-last order, and undo after a failed write. A new record unit now owns all of that, and SharedFile keeps only the table file. I reach the unit through file->unit() and don't keep a second pointer in Impl, so the unit's lifetime stays tied to the file it writes.

The behaviour has to stay the same. A Changed status from write must still come back with nothing written, so flush keeps the user's values. writeHeld is the new name for writePending and keeps its meaning. Detach has to run before file.reset(). Tests should check that a write refused as Changed still leaves the record dirty. They should also check that commit and close still write held records. Finally, after a failed key move the record and its keys should match the old values.